When the setter window opens, keyboard focus does not start on the first control of the design's tab order that can actually take it. The port probe may have disabled the first ports, so focus can land somewhere unexpected. The window should open with the keyboard on the first enabled, visible, tab-focusable control in the design's order, as the classic program did. The window's default font should also come from one shared definition.

Today the constructor builds its font by hand: it takes the window's font, sets the design font families and a 9 pt size, then applies it. The design header is to offer one place for the window's default font, for the buttons, port frame and options that the design gives no font. So I'll replace those lines with setFont(windowDefaultFont(font())). Nothing in SetterWindow gives focus at first show, so Qt's own choice decides. That choice probably ignores the design's tab order and may land on a disabled port option. I'll copy design.tabOrder into a member, m_tabOrder, when the window is built.

I'll override showEvent and run the focus pick once only, using m_shownBefore, so a hide and re-show doesn't take focus back from the operator. Doing it in the constructor won't work because the probe may change enabled state before the window shows. I'll walk the keys and pick the first widget that is enabled, visible to the window, and has Qt::TabFocus in its policy. I'll call setFocus with TabFocusReason so a line edit behaves as if tabbed into. control(key) is dereferenced without a check, so every tab-order key must exist; that needs a look. The header needs the override and the two members. A test should disable the first ports, show the window, and check that focus sits on the next eligible control.